Three things in the scenario language server's editor answers need fixing.

The quick fix for a tunnel board's stated length breaks on common forms. "m. 500" gets the new number inserted before the old one. A mistyped "m.5x0" is only partly replaced. The search can also run past the board's own text field.

A file with thousands of problems floods the editor. Errors can end up buried under warnings. Diagnostics should be capped, with errors first and a note counting what was left out.

Key completion should not pop up inside fields or comments. Clients without snippet support should get plain text they can use.

Today `fix_for` handles a tunnel-length warning by uppercasing the whole line and finding the first "M." at or after the text field's column. It then replaces only the run of digits right after the dot. That search has no right-hand bound, so an "M." in a later field can match. "M." followed by no digit also matches. With "m. 500" the digit run is empty, so the edit is a zero-width insertion that leaves the old number in place. With "m.5x0" only the "5" goes. I want a small helper that works only inside the field's columns, using `field_place.length` when it is positive and the end of the line otherwise. It should accept "m"/"M" plus a dot, skip blanks, and insist on a digit. The replaced span then runs to the end of that word, stopping at a blank, tab, parenthesis or comma, so the brackets around the length survive. If no digit follows any "m.", there is no fix, and that is better than a wrong one.

`diagnostics_json` currently emits every finding in order, then every unencodable character. On a large, broken file that means an unbounded list, with errors interleaved among warnings. I'll give it a `limit`. It will make one pass for errors, then the encoding diagnostics, which are errors too, then a pass for warnings. Anything past the limit is counted as a hidden error or warning. One extra "more-problems" diagnostic on the default range then reports the count, split into errors and warnings, and points to `scenario check`. Its severity is error if any hidden item was an error, otherwise warning, so the note carries the worst of what it hides. The limit applies to the real diagnostics, so the output can be at most one longer than the limit. That seems the honest trade. Every caller of `diagnostics_json` now has to pass a limit, and I still need to look at where that value should come from.

While I'm in the encoding loop: each `position_of(utf8_text, u.offset)` rescans from the start of the text. With many bad characters that is quadratic. Instead I'll step from the previous offset on a substring and add the step to the running position. If the step stays on the same line, I add its character to the current character. Otherwise I take the new line and its column. This relies on the unencodable offsets rising. If the producer ever yields them out of order, the subtraction would go wrong, so that needs a check. The end column keeps the two-unit width for code points at or above 0x10000.

For completion, the server now reads `snippetSupport` from the client's capabilities, and `completion_at` takes it as a flag. With snippets, items stay as they are. Without them, an item is a keyword whose insert text is the key followed by ", " in plain-text format, instead of a snippet a plain client would paste with its placeholders showing. I'll also stop offering keys where none can go: after a comma on the line, or when the first non-blank before the cursor is "-" (a comment) or "[" (a section head). The text before the cursor is clamped to the line length, and a negative character counts as zero.

The constants for the keyword kind and the plain-text format join the existing ones.

Tests should pin down the tunnel fix on "m. 500", "m.5x0" and a bracketed "(m.500)", and check that an "m." outside the field is ignored. For diagnostics, tests should cover a small limit with mixed errors and warnings: errors first, and the summary's counts and severity. They should also check encoding positions across several lines and after an astral character. For completion, tests should check plain-text items without snippet support and an empty list after a comma or in a comment.